After an ADIF import, or after an entry is changed or deleted, the award screens re-read and re-evaluate the whole logbook. The import has already evaluated it, and an edit has just written every line. This work is wasted. For large logs it is slow. The evaluation made or the lines written should be reused, and the logbook read again only when nothing is at hand.

Right now the import's completion callback ignores its AdifImportErgebnis and just calls AktualisiereStayhome(false). The award evaluation then has only nimmAnhang, the single appended line after a save. In every other case it falls back to reading the full logbook. I'll keep the import's evaluation in the window, but only when its auswertung has status Ausgewertet. Keeping a failed or skipped one would show stale or empty figures. A take-once accessor that exchanges it with nullopt means it can't be reused after the logbook moves on. For edits and deletions, both the list and the entry controller can probably produce a LogbuchNeuschrift, so nimmNeuschrift takes from both. Both have to be called so that neither keeps a stale value. The entry's change wins if both are present.

The evaluation site checks the imported result first, then the appended line, then the rewrite, and only after that reads the file. The rewrite overload falls back to reading when the file stamp differs from neu.nachher. A test should confirm that the save after an import appends only (nurAnhang) and matches a full evaluation for both awards.